The media server streams files only to players that request exact /media/ paths; any other address gets "not found". Someone with just a phone browser cannot see what is shared or play it. The same server should also serve a plain page that lists the shared folder, opens subfolders and plays a chosen file, titled with the server's friendly name.

Today `Answer` answers only GET and HEAD of /media/<percent-encoded path> with one byte range, and returns 404 for everything else, including a null URL. I want the same engine and port to also serve the phone page: / for the shared folder, /browse/<path>/ for a folder, /play/<path> for a file, and /style.css. Running a second server would mean another port to find and open. So I split `Answer`. Media requests go to `AnswerMedia`, which keeps the file-open callback, range and DLNA header handling as they are. Other URLs go to a new `AnswerPage`, and a null URL still gets 404. The page markup and stylesheet probably live in a separate phone-page module. The engine must not build the HTML inline.

Page titles need the friendly name. It is known only once the UPnP device starts, so `media_server` sets it through `SetServerName` after a successful start. Request threads read it at the same time, so a `nameMutex_` guards `serverName_`. When no name is set, the title falls back to "Shared folder". `media_server` also needs a way to show the page address, which is the media base URL without its trailing "media/". Tests should pin down that /media/ behaviour is unchanged, that / and /browse/ return folder pages, and that /style.css comes back as CSS. They should also check that the default name appears before any name is set and that the friendly name appears after.